When a playback file's frame captures already reach number 9999, auto frame capture keeps being handed 9999 again and saves over the existing image. Instead, no capture should be written, and the operator should see a strip message saying the numbers have run out, so earlier captures are never silently replaced.

NextFrameCapturePath takes the playback path minus its last four characters as the stem. It asks NextSequenceNumber for the next ".BMP" number in that folder and appends SequenceFileName. Today NextSequenceNumber clamps at MaxSequenceNumber. Once a "-9999" file exists, every later capture gets the same name and replaces it. I'm changing NextSequenceNumber to return 0 when the largest existing number is already at or above the maximum. Zero is never a valid sequence number, so it works as a clear sentinel. NextFrameCapturePath turns it into an empty string, and its header comment must say so.

CaptureFrame then checks for the empty path. It shows NumbersUsedUpText, built from the stem's parent folder and filename, and returns early. This skips the name pause and the capture itself. The XYZ and scan-capture callers get the same treatment. A test should pin down that 9998 still yields 9999, that a present 9999 yields 0 and an empty path, and that the message names the 9999 file.